The archive reader cannot handle numbers that real archives contain. GNU tar stores values too large for a field's octal digits, and negative times, in base 256. Our header parsing reads these as garbage, and its result is only 32 bits wide. BSD ar members named "#1/N" need N read as a plain decimal length. Pax records also need strictly checked numbers. Large or unusual archives should list and extract correctly, and damaged fields should be rejected instead of misread.

Today the only number readers here are ParseLong, which reads like strtol, and ScanHexFields. ParseLong returns an int32_t and runs on past the field to the header's end. It knows nothing of GNU's base-256 form, where the first byte's top bit is set and the rest is a big-endian two's-complement number. A size over the octal range or a pre-1970 mtime therefore comes out wrong. I want three small helpers next to the existing ones. The first is a base-256 reader that takes bit 6 of the first byte as the sign and its low bits as the start. Before each shift by 0x100 it checks that the value stays within int64_t and returns false when it would not fit. The second is a strict tar field reader: base 256, or octal digits with optional blanks around them, ending at a zero byte or the field's end. Any other byte fails, and an octal value beyond 63 bits fails. The third is a decimal reader for "#1/N" and pax values. It allows at most 18 digits, so it needs no overflow check.

I am not stretching ParseLong to do this. Its leniency is still wanted where it is used, for example the checksum comparison, which keeps reading octal. The header code then calls these helpers for the size and the time fields, and the ar code calls the decimal reader for BSD names. Tests should cover positive and negative base-256 values, including all-0xFF giving -1, and overflow rejection. For octal they should cover padding with blanks and NUL, a stray byte failing, and an empty field reading as 0. For decimal they should cover empty input, 19 digits and non-digits.